A removable disk with no medium inserted is found by IsSCSIDevice, but OpenSCSIDevice fails on it because the open returns ENOMEDIUM. The clock and other commands go to the drive itself, not to a medium. They need to reach such a drive, so OpenSCSIDevice should open it anyway.

Right now OpenSCSIDevice finds the disk by vendor and product ID and opens its node through OpenInterface with OpenAccess::ReadWrite. OpenDeviceNode turns that into O_RDWR plus O_CLOEXEC and O_NOCTTY. A blocking read-write open of a removable disk with no medium fails with ENOMEDIUM. The lookup behind IsSCSIDevice still finds the disk, so the two calls disagree. Opening with O_NONBLOCK lets the node open without a medium, and the drive still answers the commands we send. I don't want to change ReadWrite itself, because other callers probably rely on its blocking behaviour. Instead I'll add a third access mode that means O_RDWR with O_NONBLOCK, and turn the ternary in OpenDeviceNode into a switch over all three modes. OpenSCSIDevice then asks for that mode. The existing handling that moves a descriptor of 0 out of the way stays as it is.

For tests, the device-open test should loop over every access mode. For each one it should check the O_PATH or O_ACCMODE bits and whether O_NONBLOCK is set, using fcntl(F_GETFL). The storage test should assert that the descriptor OpenSCSIDevice returns carries O_NONBLOCK.